When the sound device cannot be opened, the error box should tell the viewer how to run without sound, because someone who started the demo from the desktop never sees stderr. Today that hint only appears when the error message exactly matches one fixed text, so any reworded or more detailed sound failure loses it. Shutdown is also fragile: the setup object reports errors by throwing from its destructor. A failure while closing should still release everything and then be reported. The song and script file names should each be defined once for the demo and the script tool.

Right now `Demo::run` catches `Helper::Exception`, copies `what()` into the box text, and after the catch chain checks `text == Music::INIT_FAILURE` before appending `NO_SOUND_HINT`. That is an exact string match. If the sound failure carries a device name or error code, or anyone rewords the message, the hint silently disappears. The hint should depend on the kind of failure, not on its wording. So I give sound device failures their own exception type and catch it just before `Helper::Exception`. It is probably a subclass, so it has to come first or it would never be reached. The caption stays "Helper::Exception" and the text becomes `what()`, a newline, then the hint. I still need to check that the music and sound code actually throws the new type in every place that used to produce `INIT_FAILURE`.

Teardown has the second problem. `setup` is a raw `DemoSetup*` whose destructor is `noexcept(false)`, because deleting the song may throw. `teardown` juggles a local copy and a catch-and-rethrow just so that `commandLine` is still reset. Throwing destructors are a trap: any unwind in which one throws aborts the program. I give the setup an explicit `close()` that may throw. Inside it, a failure from the song is held in an `exception_ptr` while the frame and pixel routines are still released, and only then rethrown. The destructor calls `close()` and only logs what it drops. `setup` becomes a `unique_ptr`. `teardown` calls `close()`, keeps any failure, resets `setup` and `commandLine` in every case, and rethrows at the end so `run` still shows the box.

The song name and the script file name are currently spelled separately in the demo, the stage and the script tool. I move them to one shared place so the three cannot drift apart. The same applies to choosing between the packed archive and a plain folder.

Tests should pin these down. A sound device failure whose message includes extra detail must still show the hint. A plain `Helper::Exception` must not show it. A `close()` that throws from the song must still leave the frame, the pixel routines and the command line released, and the error must reach the box. Destroying a setup that was never closed must not throw.